The trench can now be filled with geocellular crates, but the `check` command's JSON says nothing about the crate tank. With crates chosen, `check --json` should report the unit count, the count as a number, and the tank's size. With gravel it should leave crates out entirely, so scripted checks can confirm the tank.

Other commands already describe crates. The design JSON carries a `crates` object with along, across, layers, count, a `units` string and a `size` string, and the printed sheet describes the tank. The `check` command's JSON has no such object, so a user validating a crate design from the command line cannot see how many units they are buying. I want `check` to give the same `crates` object that `design` emits, probably built from the same source rather than a second copy that could drift apart. When the fill is gravel, the key must be absent, not empty, to match `design`.

The test runs `check` with `--set txtfill=crates --options-ok --json`. It pins the exit status at 3, since the default inputs still fail a check. It expects "4 x 1 x 4 = 16 units", a count of 16, and "4.00 x 0.50 x 1.60 m". A second assertion checks that plain `check --json` has no `crates` key. I still need to look at how `check` builds its JSON so the crate block is added only for crates.